Today `korvane-cli convert` accepts only an optional template and a directory, with no way to ask the conversion to make the output fit. Users who want a fitted result have no route to it from the command line. `convert` should accept a `--fit` switch, and the usage text should list it.

The command table kCommands lists the options each subcommand accepts, paired with a boolean. Judging from "template", which takes FILE in the usage text, that boolean probably means the option takes a value. Right now "convert" accepts only "template", so any other option is likely rejected by the parser before the conversion logic ever runs. I add "fit" with the boolean false, since it is a bare switch like the `--min-size` style flags, and I extend kUsage so the help text matches what the parser accepts.

That is only half the job. The convert handler still needs to read the option and act on it, and I need to check how a valueless option is reported as present. Tests should confirm three things. First, `convert --fit DIR` parses and reaches the fit behaviour. Second, `--fit` still works alongside `--template FILE`. Third, `--fit=value` or `--fit` given to another subcommand is still rejected.